When the program is installed and started for the first time, it opens with the built-in default settings and not with the classic look. A start script already imports the classic look when the program runs from its build tree. An installed copy gets no such step, so a new user's first impression is a screen whose text may be hard to read. The installed program should take the classic look that is installed beside it on its very first start. It must never overwrite settings that already exist. If the look is missing or broken, the program should still start, fall back to the defaults, and report the problem.

Today, only the start script used for the build tree puts the classic look into a fresh settings store. An installed binary starts through main with no such step. It runs TApplication setup, registers messages and modules, and opens TFMMain with whatever is in the store, which on a first start is nothing. The demo registration command has its own "does a store exist" test. It checks that the file behind HiveFileName() exists and is not empty. That is the same question a first-start import needs answered, so I want it in one shared place rather than copied.

I plan a small settings unit with four parts. SettingsStoreExists() holds the check taken from the demo command, and that command will call it. InstalledLooksFolder(bin) finds the looks folder from the program's directory within an installation layout. InstalledLookFile(bin, name) returns the path of that look's .reg file, or an empty string when it is absent. ImportLookOnFirstStart(file) returns false when the file is empty or a store already exists. Otherwise it imports the file and returns true. Finding the path and importing are kept apart so each can be tested on its own. It also means main can pass an empty path without any special case. I am not bundling the look into the binary, because the looks already ship as .reg files and the start script uses them, and both routes should load the same data.

There are several edge cases. A program run from build/src must find no installed looks, so resolving the path has to depend on the installation layout and not just search upward. A look name that is not installed gives an empty path, and an empty path means nothing to do. A broken .reg file has to throw the project's Exception and must leave no store behind. Otherwise one failed start would look like an existing store, and every later start would skip the import. That probably means parsing fully before writing anything, or cleaning up on failure, and I still need to check how the registry import behaves. In main I catch Exception and log it with qWarning, so the window still opens with the defaults.

Beyond the new unit, main needs the call and the catch, and the demo command switches to the shared existence check. The install rules probably need to place the looks folder where InstalledLooksFolder expects it, and I still need to check that.

The tests build a temporary prefix containing a bin directory and copy the classic look into the installed looks folder. Under a ConfigHomeGuard they pin down four things. First, lookup finds classic, rejects sepia, and finds nothing from a build-tree path. Second, the first import creates the store and the editor font colour comes out as 0x00E0E0E0. Third, after the user sets the font to clYellow and saves, a second import returns false and the yellow stays. Fourth, a truncated .reg file throws Exception, leaves no store, and an empty path returns false.